When a plot is made for a canvas that is not on the screen, the canvas drawing driver still carries out drawing and text-measuring requests. They land on whatever window happens to be the current target, or on none at all. For such a canvas the driver should still report its width and height, but it should draw and measure nothing and answer 0. Creating and deleting a plot for it should still work without raising alerts.

Right now `DrawOnCanvas` answers the size requests and the text requests (`DRV_TEXT_HEIGHT`, `DRV_TEXT_WIDTH`) in a first switch, before `MakeTarget` is ever called. After that, `MakeTarget` calls `make_current` only when the canvas is shown and is not already current, and it returns nothing. So for a hidden canvas every drawing operation still runs against whatever FLTK currently has as its target. That might be another window, or there might be no drawing context at all. The text metrics from `fl_size` and `fl_width` have the same problem: they probably depend on a context and font state that belong to something else.

I'll have `MakeTarget` report whether there is anything to draw on. It answers true when the canvas is already the current window, which covers the case of it drawing its own picture. It answers false when the canvas isn't shown, and otherwise it calls `make_current` and answers true. I'll move the two text queries behind that check so they also return 0 when there is no target. Only width and height are answered unconditionally, because they come from the widget itself.

The test should take a map canvas that has never been shown and check three things. The width request matches `w()`. Every drawing and text operation returns 0. `LC_PLOT_CREATE` and `LC_PLOT_DELETE` still succeed with no alerts.